The run-summary tests check only the text of each box the fake platform records, never what kind of box it was. If the selection run reported its result through a warning, an error or a question instead of a plain message, these tests would still pass. That leaves a gap: users would see a different dialog, possibly one that asks them something, and nothing would catch it. Every box recorded during a test should carry its kind together with its text, and the summary tests should require that the end-of-run report is a plain message.

Today the selection-run tests compare `platform_.Boxes()` against bare strings. The all-joined case expects "Adjoined 4 of 4 pairs.". The one-failing-pair case expects the "Adjoined 3 of 4 pairs. Not joined: …" text. The parameterised stop test checks a "Stopped after N of 4 pairs: adjoined N of them. Not joined: " prefix, the long run checks "Adjoined 0 of 21 pairs. Not joined: ", and the one-pair case expects "Adjoined 1 of 1 pair.". Each of these proves the wording is right. None of them proves which dialog the user actually saw.

The cause is the fake platform. It probably records only the text passed to whichever box call the code makes, so a message, a warning or a yes/no question with the same text all look the same. I want the fake to record the kind as a prefix on each entry, so a message box shows up as "message: " followed by its text. Other kinds would get their own prefixes, but which names the fake uses needs a look when I change it.

I am choosing a prefix on the string rather than a separate kind field, or a second list of kinds, for a few reasons. `Boxes()` stays a vector of strings. `ElementsAre`, `StartsWith` and `HasSubstr` keep working unchanged. The test for the long run can still run its substring checks against the single `box` string, because the pair names sit further in and the prefix does not get in their way. A struct would mean rewriting every matcher, and a parallel list of kinds could drift out of step with the texts. With the prefix, the kind and the text stay joined in one value that a reader can follow.

The edge cases come from the matchers. `StartsWith` in the stop test and in the long-run test must now include "message: ", or they would fail; that is exactly the strictness I want. The `HasSubstr` checks in the long-run test, and the per-pair checks after it, need no change. Tests that expect `IsEmpty()`, such as the stop case without a box, are unaffected, and so is the `Boxes().size()` check of one entry. In the stop test the longer expected string pushes the `EXPECT_THAT` past the line width, so I will let the formatter re-wrap it. It is the same assertion.

Beyond this file, the fake platform's box methods have to start writing the prefix. Every other test that reads `Boxes()` will probably need the same update, and I should search for them rather than assume this file is the only one. The production code that shows the summary should already be calling the message box; if it turns out to use another kind, these tests will catch that, which is the point of the change.

What the tests should pin down is that each summary the selection run shows is exactly one plain message, with the current wording unchanged after the prefix. That covers full success, partial failure, stopping early with or without a box, the long 21-pair run, and the single-pair run. Nothing else about the run should change: the headings, the press reports, the journals being empty and the level matching the by-hand join are all still checked.